Log timestamps are misleading whenever the millisecond part is under 100. A reading at 13 s + 29 ms is logged as "…:13.29", and one at 13 s + 70 ms as "…:13.70". Both look later than "…:13.111", and a 7 ms stamp reads like 70 ms. The grids, the observer's log text and anything else that shows these times should always write the milliseconds as three digits, for example "00:01:40.000" and "00:01:41.007". That way every logged time means what it appears to mean and sorts correctly by eye.

Today the time-of-day text builds hours, minutes and seconds with the locale's time separator, then a full stop, then the milliseconds padded to only two digits. Values of 100 ms and above come out as three digits ("12:30:45.120", "23:59:59.999"). Anything smaller gets two: 7 ms becomes ".07", 39 ms becomes ".39" and 0 ms becomes ".00". So the field's width depends on its value, and a short field reads as hundredths of a second. That is simply wrong for 7 ms and 39 ms. It also makes a column of times impossible to compare visually.

The cause sits in the log-time formatter, not in the recorder. The fix is to always zero-pad the millisecond field to three digits. I also considered rounding to hundredths so the field is always two digits. That would agree with the old look, but it throws away precision the clock actually has, and the differential readout is being moved onto whole milliseconds anyway. Three digits is the honest form. The formatter's tests should pin the cases that used to mislead: 13 s with 29, 70 and 111 ms; zero as ".000"; 999 unchanged; and custom separators, where only the hour/minute/second separator follows the locale and the millisecond separator stays a full stop.

The recorder tests here don't test formatting directly, but every expectation that embeds a stamp must follow. That covers the journal line for the first event ("grid1.cell(0,1)=00:01:40.000") and the appended row for the 101'007 reading, which now reads ".007" instead of ".07". It also covers the second grid's cell for input 3 and the parametrised first-cell test's expected text. The observer's logText check needs the same update, so 61'001 must now give "00:01:01.001", since the observer gets the same string the grid shows. Nothing else in these tests should move: row counts, current rows, the stats cells and the time slots are all independent of the text width.

One parameter is a special case. In FirstTimeCellTest, "  09:00:00.00 " is only an example of non-blank existing text that forces an append. Its exact format doesn't matter to the logic. I'll still change it to the three-digit form, so the fixture looks like a real earlier log entry rather than something the program no longer produces. The no-break-space and control-character cases stay as they are.

Other places compare the same strings and need the same update. These include the stamp test for controller events and the GUI test that presses a key and reads the first grid cell. It's probably worth searching for any other hard-coded "hh:mm:ss.xx" literals, and for any code that parses these cells back, before considering this done.